The WPT waypoint importer accepts lines it should reject. It reads a file of any size whole. It takes any line with eight tokens and a leading "W". From there it pulls the latitude, longitude and altitude out of whatever text is in those positions. That gives waypoints with no name, coordinates off the globe, or altitudes made from garbage such as "1e308". The importer should skip any line whose coordinates or altitude are malformed or out of range, and any line with no description. It should also refuse files too large to be waypoint files, so that bad data never reaches the waypoint list or an instrument.

Today getDeviceWaypoints opens the path with QFile and calls readAll, with no check on size or on what kind of file it is. getDeviceWaypointFromLine then accepts any line of at least eight tokens that starts with "W". It passes tokens 3 and 4 through coordinateText into coordFromString, and takes the altitude from leadingNumber on token 7. Nothing checks the results. A mangled coordinate still becomes a number, a non-numeric altitude becomes whatever leading digits it has, and an eight-token line produces a waypoint with an empty shortName, because the name comes from tokens.mid(8).

For reading, the project has a bounded reader, readRegularFile, which the flight importer now uses with its own size limit. I want the waypoint importer to use the same reader with a waypoint-sized limit instead of a private QFile check. The maxWaypointFileBytes constant probably has to be declared wherever that limit lives. I still need to look at how it relates to maxIGCFileBytes.

For parsing, I check the shape of a coordinate token before converting it. Relying on coordFromString to fail is not enough, because it is lenient. The token has to be ASCII digits with at most one decimal point, then any run of non-ASCII characters for the degree mark, whatever encoding it arrived in, then one of the two hemisphere letters for that axis, in either case. That rules out exponents, signs, a wrong letter, and a token that is only a mark. After the conversion, geo::isLatitude and geo::isLongitude still have to pass, since "95.0ºN" has the right form but is not on the globe. For the altitude, a strict toDouble on the whole token replaces leadingNumber. It must succeed and pass geo::isAltitude before the float rounding is applied. Using the shared georange checks keeps these limits the same as the CLI's write-waypoint checks.

On the minimum token count, I raise it from eight to nine so that a description is required. A nameless waypoint is useless in the list and cannot be found again. Edge cases I expect: a degree mark made of two or more non-ASCII units, which the backward scan over characters above 0x7F handles; a trailing lowercase hemisphere letter, which toUpper accepts; a bare "N" or "ºN", which fails because there are no digits; and "47." or ".5", which have digits and one point and still go on to the range checks.

Tests should cover these cases:
- A well-formed line round-trips unchanged.
- A line with eight tokens is dropped.
- "1e308ºN", "47.5ºQ", "ºN" and "47.5.1ºN" are each rejected as coordinates.
- A latitude of 91 and a longitude of 181 are dropped.
- Non-numeric or out-of-range altitudes are dropped.
- A file above the limit yields no waypoints.
- A valid line next to a bad one still imports, so one bad line does not sink the file.